When a source without an information frame turns out to change its bit rate, its piece gets one late and the earlier output is moved up to make room. The move uses the wrong amount: it includes frames that have been announced but not yet written, which can corrupt the piece. Only bytes already written should move.

Today `MakeRoom` sizes the move by `FAudioBytes`. As far as I can tell, that counter runs ahead of the stream: it probably grows when a frame is announced through `FrameAhead`, before its bytes pass through `Seen`. If room is made while frames are still pending, the chunked copy reads and shifts a region bigger than what is on disk. It may then hit the end of the file or move stale bytes, and the pending frames land in the wrong place. Rather than subtract some pending amount from `FAudioBytes`, I will have `Seen` count every byte it is handed into a new `FWrittenBytes`, and `MakeRoom` will use that. This count does not depend on `FAllowed`, which only gates the CRC. The pending frames are then written at the target's position after the moved block, and I will update the comment to say so.

`FWrittenBytes` must be reset wherever `FAudioBytes` is reset for a new piece; that still needs a look. A test should announce several frames ahead, write only some of them, and force a bit-rate change so that `MakeRoom` runs. The finished piece should have the information frame first, then the written frames, then the late frames, each exactly once and in order.